orbse-fields handles running out of memory unevenly. Only the diff command catches an allocation failure partway through its walk. It then flushes what it already wrote, reports "orbse-fields: Out of memory" and exits with the trouble status. The list, at, dump and check commands get no such handling. An allocation failure in any of them may escape and end the tool abnormally. Every subcommand should fail the same clean way the diff command already does.

Right now main in the tool's entry point picks a subcommand from which CLI option was given (list, at, diff, dump, otherwise check) and returns that function's result directly. Only diff_saves, in another file, wraps its walk (compared.run()) in a try/catch for std::bad_alloc. That handler flushes the output stream, writes the out-of-memory message to standard error and returns exit_trouble. The other commands have nothing like it, so a failed allocation during their work probably propagates out of main and terminates the process.

I could copy that try/catch into list_fields, show_offsets, dump_save and check_saves. That means four more copies of the same handler, and each one would need keeping in step. Instead I'll put the whole dispatch in main inside a lambda, run_command, and catch std::bad_alloc once around it. The catch will do what diff_saves did: flush `out`, which main owns, report "orbse-fields: Out of memory" and return fields::exit_trouble. The offset parsing for `at` also moves inside the lambda, so running out of memory while building the offsets vector is covered too. After that, diff_saves' own try/catch is redundant and goes. Its file may no longer need <new> or <cstring>, and other includes such as <optional> look worth checking for disuse. Main needs <new> for std::bad_alloc.

A test should force an allocation failure partway through each subcommand. It should check that output produced before the failure is flushed, the message appears exactly once on standard error, and the exit status is the trouble code. The diff command should behave exactly as before.